When an ingest run writes ASC MHL hash lists and the card already carries its own ascmhl history at its root, the scan treats that folder as card files. Because the run keeps the card's layout, those files end up in the same folder the run writes its own history into, and the run then rewrites them. The card's existing history at its root should be left out of the copy and left on the card. The user should be told once what was left, with how many files and bytes. A folder named ascmhl deeper in the card, or any run not writing ASC MHL, should be copied as before.

Today scan_source_report walks every entry under the source through scan_dir. An entry named "ascmhl" at the root is scanned like any other folder, so its .mhl files and chain file become candidates and count in files_scanned. When the run also writes ASC MHL lists, those copies land where the run's own history goes and get overwritten. I want the scan itself to recognise that root entry when asked and skip it. The caller then reports it, so nothing is quietly dropped. I'll do this with a SourceHistory argument that defaults to Content, which leaves existing callers unchanged, and an optional own_history in ScanReport that carries the path, file count and bytes.

The check only applies at the root. Rather than threading the root through, I'll move the body of scan_dir into a walk_dir helper that takes the history mode and have it recurse with Content. A deeper "ascmhl", such as one inside a clip folder, then stays content by construction. I'll skip links here as links are skipped elsewhere. A regular file named ascmhl is also taken as the history and counts as one file. If the entry cannot be looked at, I still record it as history with no file count rather than noting it in unread, since nothing in it was going to be copied. The size comes from platform::tally_folder. When the tally fails, files stays empty, so the count reads as unknown rather than zero.

On the ingest side, source_history_for picks LeftOut only when hash_lists contains AscMhl. ingest_internal then adds one warning through card_history_warning and emits it. Tests should cover: a root history is excluded with the correct files and bytes; the nested one stays a candidate; a listing failure on the root ascmhl folder leaves unread empty but still sets own_history; the default scan counts everything; and a plain file named ascmhl is reported as one file.